Colours can't be read from or written to text yet. Styles and configuration spell colours as "#rrggbb", "rgb(...)", "hsl(...)", names or CSS keywords, and palette indices also appear. We need parsing and formatting, with clear failure behaviour: a bad colour must leave the value untouched and the stream reusable.

Today the Color class holds float channels plus a packed m_rgba, defaulting to opaque white, and it has constexpr accessors and a static constructor that calls update(). There is no text conversion at all. So I'm declaring an ostream writer that emits "#rrggbbaa" in lower-case hex, and an istream reader for hex forms, rgb/rgba, hsl/hsla, built-in names and CSS keywords including "transparent". Stream operators compose with existing parsing code better than a one-off parser would. A fromString wrapper gives callers a value without a stream. Its fallback is opaque white, matching the default members. fromPaletteIndex covers the 6x6x6 cube for indices 1..215 with a brightness factor. Out-of-range indices give transparent. The header only needs iosfwd.

The tricky part is failure. The reader must leave the colour unchanged, seek the stream back to where the colour text began, and set failbit. Built-in names match case-sensitively, while CSS keywords match in any case. The new stdext tolower and whitespace helpers probably serve this. Tests should pin down round-trips through "#rrggbbaa", mixed-case keywords, rejected input restoring the stream position, and palette bounds 0, 1, 215 and 216.